HEIF and AVIF pictures should get their colours from the program's own integer YCbCr-to-RGB conversion of the coded samples, never from libheif's. libheif scales video-range samples in floating point with rounded factors, and its results can be levels away from ours, so the same picture could come out slightly different depending on which path produced it. If the reader cannot get the coded planes, it should refuse the picture instead of quietly accepting libheif's colours. A test should prove, pixel for pixel, that a video-range 4:2:0 AVIF decodes to our own conversion of its samples.

Today the reader calls heif_decode_image with an undefined colourspace and chroma and sets convert_hdr_to_8bit to 0, so it asks for the planes as coded at their full depth. A YCbCr branch in ReadHeifPicture then converts them with YCbCrRowToBGR using ConversionOf. Nothing enforces that libheif really hands over untouched planes, though. Without the program's own decoders in front of it, libheif may convert the colours itself, and then the picture silently carries its floating-point rounding.

So I initialise the coded-planes route once, next to heif_init inside the existing call_once, and keep the result in a static. When that route is not available, THeifFile throws EInvalidGraphic with SPictureNotSupported. Falling back to libheif's output would bring back exactly the differences I want gone. The old inline YCbCr branch comes out of ReadHeifPicture. How the planes are converted after that goes through the new coded-planes code, which I still need to wire up and check. The SamePlanes helper, which checks that three planes hold the same sample everywhere, will probably serve that path as well.

The test has to be exact, not within a tolerance, because the whole point is a one-level difference. I build a Y4M of known samples: 33 by 18, 4:2:0, limited range, with luma and chroma spread across the video range. I encode it losslessly with avifenc using --min 0 --max 0, and pass --cicp 1/13/6 so the matrix is BT.601. Lossless coding means the decoded samples equal the ones I wrote. The expected colour for each pixel is then YCbCrToBGR with the BT601, not-full-range, 8-bit conversion, with chroma repeated over each 2×2 block. The odd width also covers the last, half-filled chroma column.

I compare only the three colour bytes of each pixel, count the pixels that differ, and expect zero, reporting the total pixel count on failure. The width and height are asserted first, so a size mismatch cannot pass as a colour match. The test needs picture/ycbcr.h for the conversion functions. It also needs avifenc to be available, just as the existing tests need heif-convert.